The pipeline config's policy knobs are compared against bare integers throughout the planner: format_preserving_policy against 2, attention_key_blocking against 1 and 2, packed_gemm_output_policy against 0 and 2, and the product-grid policy against 1, 2 and 3. A reader cannot tell what "policy 2" means without finding a comment elsewhere. Mistakes are easy to make and hard to spot in review. I want every policy value to have a readable name, used by both the planner and the tests, so the meaning shows at each use.

This must not change any planning behaviour. The config fields stay small integers.

The planner reads several std::uint8_t policy fields from compile::PipelineConfig and branches on literal values. In attention_plans, key blocking 1 drops single-block plans, 2 drops streamed ones, and anything else keeps both. In flat_plans, a format-preserving policy of 2 turns flat plans off. In plans, packed GEMM output is generated under policy 2, or under 0 when a packed output was requested, and Step 8 discards non-grouped GEMM outputs under 2. The parallel-reduction code and product_variants have the same pattern. Only comments like "policy 2 switches them off" say what the numbers mean.

I will give the values names in small namespaces under compile: key_blocking with both, streamed_only and single_block_only; format_preserving with disabled; packed_gemm_output with on_request, never and always; product_grids with all, none, score_only and value_only. Each name is a std::uint8_t constant with the same value as the literal it replaces, so the fields need no change. An enum class would be stronger, but it would force a type change on every config field, every test and every place that fills the config. That is more churn than this cleanup needs. Plain named constants keep the fields integral and make the comparisons read clearly.

Each comparison has to keep its exact meaning. The key-blocking filter must still apply only for streamed_only and single_block_only, with drop_single true only for streamed_only. packed_generated must stay "always, or on_request with a request". The "never" case is implicit in plans, but packed_outputs_considered elsewhere checks it explicitly. In product_variants, the old test "policy >= 2" has to become an explicit check for score_only or value_only. That is only equivalent if no larger value is meaningful. I think that holds, since the switch handles only 2 and 3, but I will check it against how the config is filled.

While I am in the planner I will also remove the local element_count helper. A sat_product over the shape can replace it, now that sat_product appears to exist for spans and varargs, judging by its use in the reduction code. sat_product must saturate the same way as repeated sat_mul, and a rank-0 shape must still give 1. I will confirm the empty-span case returns 1.

The existing tests already cover each policy, so they just need to switch from literals to the names: the flat, attention and packed cases in the plans tests, the parallel-reduction packed test, and the product-variant cases. Their expectations must not change. If every case passes unchanged, that shows the constants match the old values and that no comparison moved.